Planned statements in a statement group run more slowly and in a more roundabout way than they should. For each run, the values are rebuilt into parameter lists before the prepared statement is run. The key test that decides which cached shape a statement belongs to is also written out by hand in the group. It duplicates the key format that the statement-plans code owns. Planned runs should bind the statement's values directly, and the key format should be known in one place. Behaviour and error messages should stay the same.

Today `StatementGroup::shapeOf` walks its shapes and calls `Shape::fits`. That function memcmp's the statement's shape against the stored key, then checks two mark characters per value: the kind digit and the sign. The comment admits this mirrors `StatementPlans::keyOf`, so the format is duplicated in two files. If either copy drifts, shapes stop matching or match wrongly. `run` then asks `StatementPlans::bind` for a form. That call fills the plan's params with the statement's values, and `runQuery` binds those params as Variants through a vector of pointers. This goes through an extra copy into shared plan state on every run.

I'll drop `fits` and call `tsql::StatementPlans::isKeyOf(shape.key, statement)`, which now lives next to `keyOf` and uses the same mark helper. The header includes for algorithm and cstring go with it. For binding, `formOf` only selects the form. `db.runPlanned(*form, statement)` prepares the statement by the form's id and binds the values straight from the statement through `bindValues`. Because text is bound where the statement holds it, the statement must outlive the run. Here it does, since the statement is the argument of `run`. The existing catch that wraps a HostError with the SQL failure text stays around the call. I keep the fallback path: with no form, `runRead` runs and `shape.generation` is reset to 0.

Edge cases worth testing: keys that share a prefix but differ in value count; a negative versus a positive value, which must not share a shape; and a shape whose text is a prefix of another's. A test should also check that the row count `run` returns still equals the rows changed. It should also check that a borrowed statement's leftover parameters past the form's sources are bound null, so a second run with fewer parameters does not see stale values.